With reach_all on, graph queries against a Poincaré index still miss nodes. This happens most on hierarchical data, where a leaf's nearest neighbours are hubs whose full lists drop it. The leaf stays unreachable until the end-of-insert repair, so its siblings link to the hubs and never to it. Queries that start at the single top entry then walk past it. Graph queries should reliably find every node, as reach_all promises.

Today, when the index is built with reach_all, the graph walks ignore the Poincaré boundary rule and diversity is relaxed. keep_in_reach hangs unreachable nodes back in with hang_unreachable and rebuilds the reverse links, and the other walks also follow in-links. But link_back can trim a freshly inserted node out of its nearest neighbour's layer-0 list. On a hierarchy that neighbour is usually a hub with a full list, so the leaf disappears until the call ends. Meanwhile later siblings attach to the hubs instead of to it. Even with everything reachable, a Poincaré query that descends from one entry can settle in the wrong region of the disc. Following in-links does not fix the starting point. So I want the layer-0 walk to start from several places: the query's Euclidean nearest nodes, taken from a seed tree of nodes by place.

The class gets a SeedTree member and a private walk_seeds(). It returns the tree only for reach_all plus Poincaré, and null otherwise, so other indexes keep their current path. keep_in_reach feeds the tree new nodes. load_index must clear it before calling keep_in_reach, or stale ids from the old state would survive. On the linking side, link_node flags the first chosen neighbour so that link_back swaps the new id in for the selection's last id. When that swap happens the list's origin is reset, because that list is no longer a pure selection. search_layer and walk_layer gain a seeds span that is measured after the first entry. The class comment needs updating to describe both behaviours. Tests should build a hierarchy with reach_all and a Poincaré metric and check that every node is found by its own vector. They should also check that a load followed by queries gives the same result, and that indexes without reach_all behave as before.